Several tests and benchmarks repeat the model library's import setup by hand: they set the removed-components property and call ReadFile with the import steps. Two test files also carry identical copies of the loop that lists the data folder's .dae files. If the import settings change, each copy has to be updated, and copies can drift apart. The test and benchmark code should read scenes exactly the way the library does and share one model list.

Right now every in-process reader, including this test, the helper that imports in-process, and the benchmarks, makes an Assimp::Importer, sets AI_CONFIG_PP_RVC_FLAGS to ModelImportSettings::removedComponents, then reads with importSteps. The pairing works only as long as each caller remembers both steps. A caller that forgets the property still gets a scene, just a different one from the library's, and comparisons against it quietly lose meaning. So I'm putting an inline ReadFile(importer, path) next to the constants. It takes the caller's importer instead of returning a scene, because the scene belongs to the importer and callers still need GetErrorString when the result is null.

In this file, AnimatedDataModels is the same recursive, sorted .dae walk as DataModelFiles in the other test file. I'm moving DataModelFiles into the shared test header, which needs the filesystem, algorithm and vector includes, and deleting both local copies. The test keeps walking the same files in the same sorted order, so its assertions and the count of animated models should not change. Every bench and test call site moves to the new ReadFile.